When the desktop connects to a separate application server with --server, it always speaks plain TCP. There is no way to tell it to use TLS, or to trust only one specific certificate or authority. The server and the rhcall tool are gaining TLS support, and the desktop has to keep up. It needs a --tls-ca FILE option that makes it connect over TLS and trust only that file, for the host name given in --server.

A wrong or unreadable certificate should be reported clearly at startup, before any screen opens. Using --tls-ca without --server should be rejected, because the built-in server does not use TLS. The server details shown to the user should say when the connection uses TLS.

Today parseDesktopOptions reads --server, --db, --branch, --token-file and --modules. Among its checks, it requires that --server have a colon after the host. In Desktop::start, the remote branch reads the token file and builds serverDescription and serverDetails. It then probes the server with a QTcpSocket: connectToHost, then waitForConnected(3000). On failure it reports SocketFailureText(probe.error()). Nothing anywhere can carry TLS settings, so a server that only accepts TLS can't be reached, and the user can't pin which certificate to trust.

I'll add --tls-ca to the parser and to the help text, stored in options->tlsCaFile. Giving it without --server is a usage error, with a message that explains the internal server has no TLS. In start, after the token is read, I'll build a QSslConfiguration from the file with protocol::clientTls. That is the same helper rhcall and the test harness use, so the trust rules stay identical in every client. The result goes in services.tls. A null result stops startup with "Conexão segura: …" and the reason the helper gives, so an unreadable or malformed file is reported before any network attempt. The live connection in TNetConnection::connectNow takes its configuration from host().serverTls(). I still need to confirm that this reads services.tls, so the probe and the real sessions can't disagree.

I could keep the plain TCP probe and let the first real request discover a bad certificate. I'd rather not. The user would get as far as opening screens before failing, and the error would surface in whatever code happened to send the first request. So I'll move the probe into Desktop::probeServer, which returns an empty string on success or a failure text. Without TLS it still calls connectToHost and waitForConnected(3000); a QSslSocket with no encryption behaves like a plain socket. With TLS it applies the configuration, calls connectToHostEncrypted and waits on waitForEncrypted(5000). The longer wait allows for the handshake. The call site then becomes a single if-with-initializer that keeps the existing message and inserts the failure text.

Handshake failures need specific wording. A socket error of "handshake failed" doesn't tell the user that the certificate wasn't trusted or that the name didn't match. I'll ask protocol::handshakeFailureText to describe sslHandshakeErrors(), and fall back to SocketFailureText(probe.error()) when it returns nothing. That covers cases like connection refused or a timeout during TCP setup. SocketFailureText also needs a SslHandshakeFailedError case so the fallback reads sensibly. That change sits in the network connection code, which is being changed in the same way.

For edge cases: the name check runs against the host from --server. If the user gives an IP address, the certificate probably has to list that address, or the handshake is refused. The error should say so rather than look like a network outage. The serverDetails string gains a third placeholder that is empty without TLS, so the plain-connection text stays exactly as it was. The embedded-server path doesn't change.

Tests should pin down several things. Parsing must reject --tls-ca without --server with the message above. A server started with the harness's TLS arguments should be reachable when the desktop trusts the matching fixture. Trusting a different certificate must make start fail with the handshake text rather than a generic socket error. A missing CA file must fail with the "Conexão segura" prefix. serverDetails must mention TLS only when it is in use. The plain --server path should keep working as before.